The engine's two staff selections, the list of every staff member to process and the list of staff who have no attendance row yet for a given day, are not tested on both SQLite and PostgreSQL. A dialect slip in either would only show up on a live site. I want a pipeline test that runs both selections on both backends. It should check that a card with no matching staff record is left out and that staff already processed for the day are skipped. While in the engine sources and tests, bring them to one consistent formatting style.

The pipeline tests are parameterised over the database backends through INSTANTIATE_TEST_SUITE_P with DatabaseBackends(). Each case runs the engine end to end against SQLite and against PostgreSQL. They cover normal days, absences, holidays, overtime storage, failed inserts and so on. None of them asks the database directly which staff a run would pick up. The two selection queries, everyone to process and everyone still lacking a vm_attnd row for a date, are only exercised indirectly, if at all. That is risky, because those are the statements most likely to differ between the two dialects, through joins, subqueries and parameter binding.

I want the selections to be things a test can call on its own. So they come from a small header under agent/engine, and the test includes it as staff_queries.h. Functions named AllStaffQuery() and StaffWithoutAttendanceQuery() hand back the SQL text. I considered driving this through Process() and reading back vm_attnd rows, but that mixes the selection with the whole day calculation. Running the query text on m_db->Db() with a plain QSqlQuery pins down exactly the statement the engine will use, on the same connection type the fixture opens.

The test sets up two staff, S1 and S2, with the existing Staff() helper. It inserts a cards row for 'NOEXT' that has nothing else behind it. It also inserts a bare vm_attnd row for S1 on 20040105. The all-staff query must return exactly two rows, so the orphan card must not leak in; that is probably a join condition I need to keep. The without-attendance query is prepared, gets kMon through addBindValue, and must yield only S2. That checks both the exclusion and that positional binding works on both drivers. I read staff_number by column name, so the query must expose that name and not an alias or a positional column. ASSERT on exec and prepare so a syntax error on one backend fails loudly instead of yielding an empty list.

For edge cases, the attendance row for S1 carries only at_date and staff_number. The exclusion therefore has to rest on those two columns alone, which is what I want. The date is bound as the same eight-digit text the rest of the file uses, so no date conversion is involved. Rows are counted by stepping with next(), because size() is not reliable across drivers.

Alongside this I apply one formatting pass over the engine and its tests. The line limit gets shorter, so long QStringLiteral calls, EXPECT_EQ lines and case tables wrap. Trailing comments take a single space before the slashes, closing namespace comments match, and one-line bodies such as Blank() and guarded throws go onto their own lines. This touches the shift, clock-data and attendance-storing files too. None of it should change behaviour. The wrapped SQL literals are split only at points where adjacent string concatenation gives back identical text, including the expected log strings in ClockData, which must still match character for character.

What the new test should pin down is that both selections parse and run on both backends, that the orphan card is excluded, and that a staff member with an attendance row for the bound date is excluded while one without is kept. The existing suite still has to pass unchanged after the reformat.